The panels are hard to use from the keyboard and with a screen reader. Captions have no access keys. Labels neither name their boxes nor move the focus to them. The "..." buttons are read aloud as just dots. Escape does nothing. Return presses the focused button only on the working panels. Once access keys are added to captions, the width check must measure the text as drawn, without the "&". The open and save dialogs also start in a general folder even when the panel already holds a path, so the user has to browse back to it.

Today the shared panel base lays out controls and checks that each caption fits its box. It does not react to keys at all. Only WorkingPanel overrides keyPressEvent. On a plain Return or Enter with an action button set, it clicks the focused button if that button belongs to the panel, and otherwise the action button. Any other key falls through to the frame's default handling. A panel without an action button therefore ignores Return, and no panel reacts to Escape.

The captions are about to gain "&" access keys. That affects requiredScale, which measures label, check box and button text with horizontalAdvance on the raw text. A stray "&" would be counted as a drawn character and inflate the scale. I want one helper that returns the caption as it is drawn and spoken. It drops an "&" and keeps the character after it, so "&&" becomes a single "&". A lone trailing "&" has nothing after it, so it stays. Labels measured with explicit samples keep their samples untouched, because those are already plain text. The helper is declared in the header so that the tests can compare menu titles and widths the same way.

For labels I add a static labelFor. It sets the label as the control's buddy, so the access key moves the focus to the box. It also gives the box an accessible name from the label text, with the mnemonic stripped, the text trimmed and a trailing colon chopped. Buttons like "..." get explain, which sets both an accessible name and a tooltip to the same words. That way a sighted mouse user gets the help too, not only a screen reader.

Key handling moves into the base Panel. A plain Escape emits a new backRequested signal, and the window can wire it to show the previous panel. A plain Return or Enter on a focused push button inside the panel clicks it, which matches Space. "Plain" means no modifiers other than the keypad flag. For Escape, Return and Enter I also set WA_KeyboardFocusChange on the window, so the style draws the focus frame as it does after Tab. WorkingPanel then only needs to handle the case where no button of its own has focus, by clicking the action button. When a panel button is focused, it defers to Panel. Doing this rather than keeping the focused-button branch in both places leaves exactly one path for pressing the focused button.

The dialogs should open where the user is working. PanelHost::initialFolder now takes the path already chosen on the panel. WorkingPanel keeps an ordered list of its path boxes, set through setPathBoxes, and passes the text of the first non-empty one, or an empty string when none is filled. Each panel has to register its boxes in order of importance, and the host implementation has to change to match the new signature. The header also gains firstPartOf on the host, which probably serves that folder logic for broken sets. The window side still needs a look, both for connecting backRequested and for the accessibility set-up of the read-only boxes.

Tests should pin several things. The tab order must put each "..." right after its box. Menu captions and shortcuts must match once mnemonics are stripped. Captions must still fit when measured without "&". Escape must emit the signal. Return must press the focused button on a panel without an action button, and must still press the action button elsewhere. The dialogs must start from the first filled path box.